XML property lists are read by handing the bytes to libplist. The only guard beforehand is a rough scan of how deeply the collections nest. We want XML lists read by a reader we control, with nesting bounded to kMaxDepth. The library's readers are not bounded, and reading should not lean on them for XML input.

Today PropertyList::read picks a path from the "bplist00" header. Binary input goes through BinaryCheck and then plist_from_bin. XML input is first measured by xmlNesting and refused as "nested too deeply" past kMaxDepth. Then it goes to plist_from_xml, and the result is converted through fromNode. xmlNesting is a heuristic: it counts "array" and "dict" tags, skips comments, CDATA and the prolog, and tries to err towards depth. It still leaves the parse itself to a library reader that is not bounded. I could keep tightening the pre-scan. But a measure that only approximates what the parser will see never quite matches it, so I'd rather parse XML with our own streaming reader (readXml in XmlPropertyList.h) and enforce depth as it goes.

With that in place, the non-binary branch returns readXml directly. xmlNesting and the plist_from_xml call go away, and the binary path keeps BinaryCheck and plist_from_bin. The header comment must now say that libplist still writes both formats but reads only binary. It should also say the XML reader is bounded in depth only, not in node count or payload size. Tests should pin down that XML at exactly kMaxDepth reads and one level deeper is refused. They should also cover CF$UID dictionaries becoming PlistUID, and binary behaviour staying unchanged.